Two test files each keep their own private copy of the same helper that lists every file and folder below a folder, hidden ones included, as sorted relative paths. The copies can drift apart. The wanted outcome is a single shared helper that both test files, and any later test, can call.

Two test files each carry an identical local `everything_under`. It walks a folder with a `QDirIterator` over `QDir::AllEntries | Hidden | System | NoDotAndDotDot` with subdirectories. It collects each path relative to the folder and sorts the list. One copy sits next to `entry_names`, and the other sits beside the `start_archive` parameterised test. Both use it to catch leftovers, such as a temporary file or an escaped entry. The shared archive test support already holds helpers like `rewrite_first_entry` in `fenvara::testing`, so I'm moving the function there instead of making one test file include the other.

I'm declaring it in the support header with a `QStringList` include and a comment that covers both original uses. I'm defining it in the support source, which gains `QDirIterator`. Both test files drop their copy and their now-unused `QDirIterator` include. They still need a look to confirm they pick the name up from the namespace. The behaviour stays exactly the same, so the existing tests that assert on its output pin it down. No new test is needed.